The guide's screen texts and headings are stored as wide strings, but the catalogue behind them is moving to UTF-8 narrow strings. The tool that prints the guide as Markdown tables should keep producing the same UTF-8 output from the UTF-8 texts.

Today PrintLanguage builds each table by calling PutUtf8 on every wide-string field: the two headings from GuideHeadingsOf, and each mode's name, good and fault text from GuideTextOf. The printf calls emit the language number, the column titles, the mode numbers, and the pipes and separators between those fields. Now that GuideText and GuideHeadings hold const char* UTF-8, those fields are already in the output encoding. I can pass them straight to printf with %s, one call for the header row and one per mode row. That is simpler than converting them to wide strings and back through PutUtf8. The columns and separators stay as they are.

PutUtf8 is still needed for g_langNames, which remain wide strings. Its comment should say so, and note the assumption that every name is in the Basic Multilingual Plane. The panel's layout code now converts each part with MultiByteToWideChar into fixed buffers. That belongs with this same move. A test should check that the printed tables for a language with non-ASCII text come out byte-identical to before.